Live-session limit checking currently runs only when a batch of records arrives. It counts records per type since the last check. Once the history is full and the oldest records are dropped, those counts stop matching and new records can be missed or checked in the wrong order. Every live record should be checked once, as it is stored, in the order the frames arrive.

Today checkLiveRecords calls WindowLimits::checkNew. That method keeps a checked count per frame type and walks the store from that count up to the current count. It then stable-sorts the new records by timestamp and feeds them to the checker. This assumes the store only grows. When a full history lets its oldest record go, the count stops pointing at the first unchecked record, so new records can be skipped. The sort also puts records in timestamp order, not arrival order. Rather than patching the bookkeeping, I am making WindowLimits a frame sink of the store, so it checks each record as it is stored and before anything is evicted. I tie that to the session: sessionStarting calls beginLive, and runningChanged(false) calls endLive.

MainWindow then asks for takeNewTransitions, which returns only what accumulated since the last call. Because WindowLimits now registers itself with the store, MainWindow's destructor must delete it, and the limits views, before the store goes away. The WindowLimits destructor also removes itself from the sinks. A test should fill the history past its capacity in a live session and check that every record yields its transition exactly once, in arrival order.